Config.ini handling has several gaps. A Config.ini over 1 MiB aborts the program with an uncaught error instead of being reported. A folder, FIFO or device in its place gets the same vague "cannot read" message as a file the user simply cannot open. Saving from the settings dialog writes its keys one by one, so a failure partway can leave a half-updated file. An existing file that holds a password stays readable by group and others. Reading should never throw and should name the real cause. Saving should change the whole file or leave it as it was. A file with a password should end up readable by its owner only, and the user should be told when that happens.

Today `stateOf` calls `RegularFile::read(path, 0)` only to see whether the path is a regular file it can open. Anything other than `Status::Read` becomes `FileState::Unreadable`, so a folder, a FIFO and a link to /dev/zero all get the same message as a mode-0000 file. The zero-byte read never notices size. `DisplaySettings::read` then builds a `Reader` over the file. A file past the ini size limit probably makes the underlying `IniFile` throw `AppError`, which nothing catches, so the start aborts. The same can happen if the file is swapped for something else between the check and the read.

The fix for reading has two parts. First, `stateOf` reads with `IniFile::MaxFileSize` as the cap, maps `NotRegular` to its own state, and treats an incomplete read as a separate too-large state. Each of these gets its own text in `fileProblem`: "ไม่ใช่ไฟล์ธรรมดา" and "ใหญ่เกิน 1 MiB". Second, that check alone cannot make `read` keep its promise never to throw, because the file can change after it is checked. So I move the key-by-key reading into a small `readValues` helper and wrap only that call in a try block that catches `AppError`. On failure I discard the half-filled settings and return fresh defaults with the path and a recomputed state. If the file now looks fine, I still report `Unreadable`, since it gave nothing. The header's `FileState` comment for `Unreadable` needs narrowing. A `fileFailed()` helper lets callers tell "present but unusable" from "missing".

Writing has two problems. `write` pre-creates a missing file with owner-only bits through `QFile::exists` plus `NewOnly`. It then calls `writeString` six times, and each call is probably its own rewrite of the file. A failure on the fourth key leaves the first three changed. The obvious patch is to keep that loop and add error checks, but that still cannot undo earlier keys. Instead I build the six entries and hand them to `writeStrings` in one call, so the file is replaced once or not at all. I drop the exists-then-create step and let the ini object create the file privately. A new static `configFile` sets up that object with private creation and marks the two password keys, `DatabasePasswordKey` and `PasswordKey`, as secret. Once either holds text, the file loses its group and other read bits. `write` returns the `IniFile::WriteOutcome`, and `madePrivateNote` gives callers the Thai text to show when the permissions were narrowed.

`AdminPin::store` writes to the same file with the same old pre-create pattern. It should go through `configFile` as well and return the outcome, so both writers share one policy.

The callers of `write` and `store` still need a look. They used to ignore a void result, and now they should show the note when the outcome says the file was made private. The header comments on `write` and `read` also need updating to say the file is left as it was on a throw and that `read` never throws.

Tests should pin these down:
- The folder, FIFO and /dev/zero cases report the not-regular state and message, and mode 0000 stays `Unreadable`.
- A file of `[Kiosk]\nEnabled=1\n` followed by 1 MiB of semicolons reports too-large instead of aborting.
- A write that fails partway leaves the earlier contents untouched.
- A write keeps the file's owner and group.
- An existing file with group read keeps its bits when no password is written, but loses group and other read bits once one is.